The probing and nearby searches run line solves on the same lines again and again. Each probe narrows a cell, propagates, and is then undone, so the same row and column states come back repeatedly and are solved exactly from scratch every time. That waste makes searches slow, and it limits how much time grading can give to the probing search. The grid should be able to reuse earlier line solves during these searches. Its verdicts and resulting grids must stay exactly as they are when every line is solved afresh.

At present ColorGrid solves each queued line in solveQueued, exactly unless useSimpleLineRules is on. The result is not kept anywhere. SolutionSearch and NearbySearch both turn on recordChanges and probe many cells. Every probe restricts one cell, propagates, and is undone back to a mark, so the same lines get solved again many times. I plan to add an opt-in cache, cacheLineSolves. It is a direct-mapped table of recent solves, keyed by a hash of the line's cells before solving, and each entry also stores the line index and whether it is a column. It records the cells after solving, or that the line has no placement, so a contradiction is cached as well. It applies only to exact rules. The simple rules are cheap already, and their results differ from the exact ones, so they must not share entries. I prefer direct mapping to a full map because memory stays bounded, about half a megabyte, and a collision only costs a re-solve. The table is not shared with copies. I factor the per-line work into solveOneLine so the lookup sits in one place. Both searches call cacheLineSolves in their constructors.

Cheaper solves probably let the probing share in grading rise from 2 to 4.

The test should pin down equivalence. I take a copy of a grid, cache one side only, and run random probes on both. Some probes contradict and some are kept unreturned, so later probes meet narrower lines. Both grids must agree on every propagate verdict and on colorSets after each consistent probe.